Loading a large task database is slower than it needs to be. Every task created while reading gets a full set of default recurrence rules, one of each kind, and then has them replaced by the rules read from the file, so that work is thrown away for every task. Loading should skip this waste, and nothing else about the rule list should change.

Right now `ITMRecurrenceRuleList::InitDefaults` builds all six default rules at once, kinds 0 to 5 in order and started at `now`, and stores them in `rules_`. `GetCount` and `Clear` use `rules_` directly. When a task is read from a file, its rules are probably replaced straight away by `Assign` or by loading, so the defaults are allocated and then freed without ever being looked at. I could stop calling `InitDefaults` on the read path, but then every caller that creates a task would have to know whether it is about to be overwritten. It is simpler to keep that knowledge inside the list. `InitDefaults` will only record the start time in `defaultsStart_` and set `defaultsPending_`. Every access goes through a private `Rules()` that calls `BuildDefaults()` first if the flag is set. Because `GetCount`, `GetRule`, `FindByKind` and `SaveToFile` are const, the vector and the flag have to be mutable.

Some edge cases need care. `Clear` becomes out of line so that it also drops the pending flag; otherwise clearing and then counting would bring the defaults back. `Assign` and loading must drop the flag without building anything. `Add` must build the pending defaults before it appends, so the order stays the same. The rules must carry the recorded `now`, not the time of first use. Building inside a const method is not safe for concurrent readers, and I still need to check whether that can happen. Tests should check that after `InitDefaults` the list has six rules, kinds 0 to 5 in order, with the original start time. `Clear` after `InitDefaults` should leave the list empty, and `Assign` after `InitDefaults` should give exactly the other list's rules.